Several of the windowed-player tests each carry their own copy of the same setup: the 640×480 frame size, the rectangle where the player window lands on the 1280×1024 virtual screen, a shell-quoting function, the camera intrinsics, and a long shell script that starts a virtual X server, launches pellow, waits for it, runs the scripted actions, closes it with Escape and records its exit status. Any fix to this harness has to be made in every copy. I want one shared implementation that these tests use, with each test behaving exactly as it does now.

This test's `Scene` builds its frame from local constants `W` and `H` (640×480), a `window` rectangle at (320, 256) sized 640×512, and a local `camera()` whose focal length is `W / (2.0 * 0.57735026919)` with the principal point at the frame centre. Its `play` writes a `run.sh` that defines `shot()` with `import -window root`, starts `./pellow` with its working and temporary directories set to the scene folder, polls the log for the ` Starting...` line, sleeps 12 seconds, runs the caller's actions, sends Escape if the player is still alive, waits for it to exit, and appends `status=$?` to the log. An outer script sets `OSGART_VIDEO_CONFIG` to the frame image with `-flipV`, exports the OSG settings and `SCENE`, starts Xvfb at 1280x1024x24 using `-displayfd`, runs `run.sh` against that display, and then kills the server. A local `quote` escapes single quotes for the shell.

The same block, quoting function, constants and camera appear almost word for word in the marker test, the clipping test and the video test. That duplication is the problem. A change to the startup wait, the Xvfb arguments or the escaping has to be made four times, and the copies have already started to drift. The clipping copy sleeps 8 seconds instead of 12, and the marker copy adds an environment prefix and takes a movie name as a parameter.

I'll move the shared pieces into a `WindowedPlayer.h` support header. It will hold `kFrameWidth`, `kFrameHeight`, `kPlayerWindow`, `frameCamera()`, `shellQuote`, and `playInWindow(dir, movie, actions, settleSeconds)`, which writes and runs the script and returns the log. I'll keep `W`, `H` and `window` as local names bound to the shared constants rather than rewriting every use in the tests, because `onScreen`, pixel regions such as `messageArea`, and the frame rendering all refer to those short names. The settle delay becomes a parameter, not a fixed value, so this file can pass 12 and the clipping test can keep its 8 without a change in timing. I considered reading the camera from the rendered frame or passing the window in, but every copy uses the same numbers. A single definition is the honest choice.

The quoting matters because temp-dir paths and `ORVANA_RUNTIME_DIR` go into shell strings. The shared `shellQuote` has to keep the `'\''` escape exactly as it is. In the marker test, the `ORVANA_REPLAY_RUN` copy path also uses `quote`, so that call switches to `Testing::shellQuote`. That test also passes an extra environment string and a chosen movie file. I still need to check that the shared helper can take those, or that the test keeps a thin wrapper. The log contract has to stay the same: the player's output, then `status=` as the last line, because callers parse it.

In this file, `play` shrinks to a single call that passes `dir.file("frame.png")`, the actions and 12. `markerAt`, the mirrored `onScreen` and the scene assets stay local. The `poseFor` and `renderFrame` calls switch to `Testing::frameCamera()`. The new header has to be included in every affected file, and it probably needs a place in the test support build.

There is no new behaviour to test. The existing windowed tests are the check. They should produce the same screenshots and pixel counts and the same exit-status line as before, and the clipping test should still settle for 8 seconds. If one test's timing or environment changes silently, its screenshots will probably shift, so I'll run all four suites under Xvfb afterwards.